kvoctl's `risk` command exits 0 ("not triggered") even when no reporter is online, so nothing was actually checked. A scheduler then reads that silence as health. The check should say it checked nothing and exit with a distinct code. The CLI's help is also in English while the rest of the tool's output is Chinese. Help text and the documented exit codes should be in Chinese, and users should see what each exit code means.

Today main's header comment lists exit codes 0 to 3, and the app description is an English line. The shared header now defines EXIT_UNCHECKED as 4 for a risk check that did not cover every terminal. For now that means no reporter online, and it takes precedence over EXIT_TRIGGERED. cmd_risk returns that code and prints "未检查" instead of a verdict. Here in main I need to update the file's header comment to list code 4. Users also have no way to learn these codes, so I attach them to the app's help footer in Chinese. The footer also names the usage cases (unknown command, out-of-range option, unknown terminal number) and the watch --run lock case for 3.

The subcommand descriptions are being moved to Chinese in their own files. The app title and the built-in CLI11 labels and error words still need translating. use_chinese_help only affects what is registered so far, so I call it after every add_*_commands call and not before. Otherwise later groups would keep English labels. The footer just has to go on the top-level app. A test should check that `kvoctl --help` shows the Chinese title and the footer with all five codes, and that a subcommand's help shows Chinese labels. It should also check that risk with no online reporter exits 4 and not 0 or 3.